The coloured checkboxes draw their tick box on a strong coloured background, and that box is hard or impossible to see there. It should show up clearly: hollow when unticked, filled when ticked. Otherwise users cannot tell whether the option is on.

Today MakeColouredCheck builds the checkbox through MakeCheck and sets a bold font. Its stylesheet sets only the widget's background to the ground colour, white text and a small left padding. The indicator is left to the platform style. That square is made for ordinary light or neutral backgrounds, so on a saturated ground it blends in and the checked state is unreadable. I could try to fix this with a palette, but a style's native indicator need not obey palette roles. Styling the indicator sub-control in the same stylesheet gives direct control. I will draw a white square with a 2px white border, filled with the ground colour when unticked and with white when ticked. One argument feeds both the widget and the indicator, so they always match.

Once a stylesheet touches the indicator, Qt drops the native indicator drawing. That means the unticked and ticked looks have to be set out explicitly, and I should leave a comment saying why. The 12px size is a guess against the 19pt bold text and needs a visual check across the call sites. A test could confirm that the stylesheet carries the ground colour and the indicator rules. The real check is visual: in both states, the box should be visible against each ground used.